The DSTU and RSA key-material encoders both end with the same block. Each one concatenates the DER parts into a scratch buffer, wraps them in a SEQUENCE, wipes the scratch buffer and returns the result. Because the wipe is repeated in each encoder, a fix or a new key type can easily miss it and leave secret bytes behind in memory. I want this "build the sequence, wipe the scratch copy" step to exist in one place. The encoded output must stay exactly the same for both key types.

Today encodeDstu and encodeRsa each build a vector of encoded parts. For DSTU these are octet strings and integers. For RSA they are numbers and the key id. Each encoder then appends every part into a local content buffer, calls der::encode with Universal, constructed, Sequence, calls wipe on the buffer and returns the output. The two blocks are identical. The content buffer holds private key bytes, so the wipe is the step that matters, and it is the step most likely to be lost when a third encoder copies one of these.

I'll pull the block out into one helper in this file, secretSequence, which takes the parts as a std::span<const Bytes> and includes <span>. Taking a span lets both callers pass what they already build without an extra copy, and it keeps the helper independent of how the parts are held. The helper does the concatenation, the encode and the wipe in the same order as now. Both encoders then just return its result. The parts vectors stay in the callers. Whether those are also wiped is outside this change and probably worth a separate look. An empty parts span still gives an empty SEQUENCE, and the wipe on a zero-length buffer should be harmless, though that depends on wipe accepting a zero size.

Tests should check that encodeDstu and encodeRsa produce the same bytes as before for fixed key material. They should also round-trip through decodeDstu and decodeRsa, including the DSTU case where the private key is empty because a key module holds it.